When a typed value is out of range, the field quietly replaces it with the bound. The user isn't told, and pressing F9 straight away solves with the clamped value. The user should be warned with what they typed, the units and the bound used. Calc should stop so they can see it first.

Right now QvCustomEdit::FormatText reformats the text and moves an out-of-range number to a bound. It then returns inRange, but nothing remembers what the user typed. By the time the form handles OnExit, only the clamped text is left. So the status line can only say "Not Solved..." and never explains the pull. I'll keep the trimmed typed text and the formatted text in a member, m_rangePull, whenever inRange is false. RangePull() then hands it back only while text() still equals the shown bound, so an edit made afterwards makes it invalid with no extra hooks. SetValue resets it, because a value set from code is not a user pull.

The form's FieldExit needs the row to name the quantity in the warning. The Calc path has to format a focused, modified field and return early on a pull. A test should cover these cases: typing above the bound gives the warning text and no solve, editing afterwards clears the pull, and SetValue clears it too.